When the canvas draws through a QPainter it is handed, such as one in a widget paint event, resetting the clip throws away the clip the painter arrived with. Pen modes are also not matched to what the device supports, and every text call rebuilds the font. Drawing should stay inside the original region, behave on every device, and stay cheap.

Today the device tracks its clip as a std::optional<TRect>. The painter's own starting clip, such as a paint-event region, is not part of that state, so clearing or replacing our clip can lose it. I'll add a Setup() step that records whether the painter was already clipping and what QRegion it had. Every later clip change can then intersect with that region or restore it. That is better than inventing a TRect for "no clip". Setup() also records whether the paint engine supports raster ops (RasterOps_), probably from QPaintEngine's feature flags. SelectMode then takes a bare TPenMode and falls back where XOR-style modes aren't available, such as printers.

StrokeAndFill is split into FillPath and ClosedCurve so closed shapes and plain fills are drawn separately. For text, I'll keep the last TFont and its QFont (HasFont_, LastFont_, LastQFont_) and skip ToQFont() when the font is unchanged. That probably needs TFont equality, which I still need to check. Tests should pin down three things: resetting the clip restores the initial region, pen modes degrade on a device without raster ops, and switching fonts back and forth still draws the right one.